When the window plots a measuring mode against wavelength (dark-corrected, transmittance or absorbance), the status line under the plot has nothing to say about the pointer. The pointer readout only understands the raw count plot. Hovering over the measured trace should show the pixel, its wavelength and the value in the mode on screen, such as "Pixel 573  546.0 nm  A 0.4123". Where a pixel is flagged (saturated, reference at dark, sample at dark), the flag should appear instead of a meaningless number. A transmittance flagged at the dark keeps its number and adds the flag.

Today the readout module has ReadPointer and PointerText. They map a client point to a pixel of the count trace and print "Pixel N  W nm  count", using CountText for the count. Nothing reads the plot that DrawMeasured draws. That plot has its own plot area, its own first pixel and gaps where points are flagged. So the pointer readout has to be told where that plot was drawn and which spectrum it drew. The graph state now records the plot as a MeasuredGraph in unit.graph.Measured. It holds the plot area Left..Right and Top..Bottom, FirstPixel, Length, and per-point Points and Drawn. The caller passes in the ProcessedSpectrum it drew.

The lookup has to choose a pixel from a trace that is plotted against wavelength. Several points can share a column, and some are not drawn. I rank each point lexicographically. The first key is the horizontal distance to the pointer's column. The second is whether the point is undrawn, so drawn points win. The third is the vertical distance, counted only for drawn points; undrawn ones use 0. A std::tuple with its operator< does this ordering directly. A strict less-than keeps the first of equal points. The starting rank has the maximum int64 distance, so the first point always replaces it. I do the distances in int64_t so that subtracting two ints cannot overflow. A flagged point only wins where no drawn point sits at the same column distance. That matches the header's promise that a flagged point is picked only where nothing else lies there.

Outside the plot area I return nullopt. The comparisons are strict, so the frame edges themselves count as inside. I also return nullopt while Length is 0, meaning before anything was drawn. The pixel is FirstPixel plus the chosen index. It indexes the spectrum's value and flag arrays, so the spectrum passed in must be the one drawn. The wavelength comes from WavelengthText for the active channel with the leading blanks stripped, the same as the count readout.

For the text I keep PointerText's "Pixel N  W nm  " prefix. The value format depends on the mode. Dark-corrected shows "S-D" with one decimal. Transmittance shows "T" with two decimals and " %". Absorbance shows "A" with four decimals. Counts fall through to CountText, so they print exactly as PointerText prints them. All of these honour the decimal separator. A flagged value is usually meaningless, so only the flag words are shown. The exception is a sample-at-dark transmittance: its number is still a valid near-zero reading, so it prints followed by "  sample at dark". The mode and flag switches end in fallthrough returns, so a missing enumerator still yields text rather than undefined behaviour.

Elsewhere, the header needs the MeasuredReading struct and both declarations, and it now includes measurement_chain.h and the moved graph_state.h. The form's pointer-move handling probably needs to call the new reader whenever the window is in a measuring mode, passing the last processed spectrum. That code still needs a look. I also need to check that DrawMeasured fills in MeasuredGraph.

Tests should cover several cases. A point outside the area, on each side, returns nothing, and so does the case where nothing has been drawn. The frame edges count as inside. Two points in one column resolve to the one nearer the row. A drawn point beats a flagged point at an equal column distance. An exact tie keeps the earlier pixel. The pixel offset by FirstPixel indexes the right value. On the text side, each mode's format needs checking with both decimal separators. The flag words should replace the value for saturated and reference-at-dark. The transmittance sample-at-dark case should keep its number.